The particle setup test locks in exact tuning values: fire's gravity strength, fade rates, life and velocity spread, the fountain's fall rate and start colour, glow's particle size and fglow's colour. Any visual retune of these effects now fails the suite even when setup logic is correct. The test should check only what callers rely on: a fire honours the requested particle count, gets a gravity modifier then a colour-fade modifier, and spawns at the given origin, while a glow always has exactly one particle and no modifiers. It should also get a name that says this.

The test currently named TypesSetTheirNumbersAndModifiers builds a "pfire" system at Vector(1, 2, 3) with a requested count of 50. It checks the particle count and that there are two modifiers. It then casts them to effects::PGravity and effects::ParticleColorFade and compares their gravity and riseRate vectors to literal constants. It also compares life, lifeRandom and velocitySpread. After that it does the same kind of literal checking for "pfountain" (fallRate and the first particle's colour), for "glow" (size.x of 25) and for "fglow" (colour). Most of these numbers are art tuning, not behaviour. Pinning them means a designer's tweak shows up as a regression, and the test's name says it checks numbers rather than a contract.

I want to keep the parts that express real rules. For fire, that is: the caller's count is used as-is, there are exactly two modifiers, the first is a gravity modifier and the second a colour fade. Checking the types with EXPECT_NE against nullptr keeps the order rule without reading any fields. Dropping the ASSERT_TRUE on both pointers is fine because nothing dereferences them anymore. I am adding one behavioural check: the first particle's position equals the origin passed in, Vector(1, 2, 3). That ties the setup to its origin argument, which the old test never pinned. I should confirm the setup really places particles at the origin before any update runs. If it adds a random offset, this assertion is wrong and needs rethinking.

For glow, the count of 50 is deliberately ignored. The test should keep the single particle and zero modifiers, because that is the rule that differs from fire. The size of 25 is tuning, so it goes. Beyond setup succeeding and the fountain's fade-modifier type, the fountain and fglow blocks only checked colours and rates, so I am removing them entirely rather than weakening them to something vacuous. Their type names are probably still exercised by other tests, such as the name-matching one, but that is worth a quick check.

The new name, FiresTakeTheCallersCountAndGlowsOneParticle, states the two rules being pinned. Nothing outside this test needs to change. No exact tuning value should remain asserted here.